Two places in FoundName decide what is under the target name: the check made before a save, and the check used while taking a save back. Each stats the name and sorts the result into nothing there, the file found, something else, or no answer, but each does this separately. They can drift apart, so the pre-save refusal and the undo could disagree about the same name. The pre-save check should use the same classification as the undo, and its outcomes must not change: no refusal, name taken, folder closed, or look failed, in exactly the same cases as today.

Look currently does its own fo::Look on folder_ and name_. On failure it saves errno, sets under_ to Nothing or Unknown through NothingThere, and returns FolderClosed for EACCES, None when nothing is there, and LookFailed otherwise. On success it sets TheFile when existed_ holds and SameFile matches found_, and SomeFile in every other case. Holding does the same stat and the same TheFile and SomeFile test. Its only extra step is checking first for the writer's own file, which always needs a stat, so Look cannot call it. The cause of the duplication is that the writer's status is a required argument.

I will make that argument optional by passing a pointer to the stat. When it is null, Holding never returns Ours, and what it returns is exactly what Look's own block computed. Look then stores Holding(nullptr) in under_ and maps the result. Unknown gives FolderClosed when errno is EACCES and LookFailed otherwise. SomeFile gives NameTaken. Nothing and TheFile give None. This depends on errno still holding the stat's error when Holding returns, so the declaration should say that an Unknown answer leaves errno set. I believe NothingThere only reads errno, but I should confirm that. I chose a pointer over a second overload or a separate helper because that keeps a single body. Undo's two calls just pass &ours. The header comment needs rewording to cover a null pointer and the errno promise.

Tests should check that Look still returns the same refusal and under_ value for a missing name, the unchanged file found, a different file put in its place, a file appearing where none existed, an unreadable folder (EACCES), and some other stat error. They should also check that Undo still recognises the writer's own file as Ours.